The Moodle settings sheet has four small flaws. The footer's divider takes a pixel of its own, so the footer row sits one pixel lower than its 14-point top spacing intends. If the student closes the sheet before the Moodle connection finishes, the "Moodle 已连接，正在同步课件" toast is never shown, so a successful link goes unannounced. The "pause auto-sync" switch comes before its label instead of after it, as a labelled switch should. And in the "同步课程" heading row, the course count does not sit on the heading's baseline.

Today the footer is a SurfaceWidget on neutral100 with a vertical column inside it. The column holds a one-pixel rule widget from rule(Organic::divider), and the horizontal row comes after it with margins of 32, 14, 32, 22. The rule therefore takes real height, and the row's text starts 15 pixels below the footer's top edge, not 14. I want the rule to take no room. I'll make a small SurfaceWidget subclass, RuledFooter, that lets the base class paint the ground and then fills a one-pixel rect across the top in Organic::divider. The row then becomes the footer's own layout, and its 14-point margin counts from the edge. Painting is simpler than a negative margin or an overlapping child, and it needs no extra widget. I'll also give the footer an object name, moodleSettingsFooter, so a test can find it and measure it.

The connect flow's finished callback holds a QPointer to the sheet and returns early if the sheet is gone. That one check covers two separate jobs. The toast belongs to the shell, not the sheet, and the student should still be told the link worked after closing the sheet. Only the reload of m_store needs the sheet to be alive. I'll capture a second QPointer to m_shell and test each pointer on its own: show the toast if the shell is still there, and reload if the sheet is still there. This assumes ShellStore is a QObject, so I need to check that QPointer<ShellStore> compiles. The existing comment says the flow may call back after the sheet has gone, so the sheet pointer can be null in practice. The callback has to be safe in every combination of the two.

For the pause control, m_pause is added to controls before the two-line text block. Moving the addWidget call after controls->addLayout(pauseText) puts the label first and the switch after it, still aligned with Qt::AlignVCenter. The toggled connection and the accessible name stay as they are.

The course heading row is a QHBoxLayout that adds the 22-point heading and the 12-point count with Qt::AlignBaseline. That probably does not line up their baselines the way it reads. Other views have the same problem, such as notification rows and home mastery cards, so I'll use a shared BaselineRow layout with addText and addStretch here, instead of hand-tuning offsets for one sheet. I still need to check that BaselineRow accepts a plain QLabel and supports addStretch(1) between the two texts.

Nothing else in the sheet should depend on the footer's internal column. The old code built it inline and kept no reference to it. The footer row's children, starting with m_selection, go into footerRow as before, so only the layout's parent changes.

Tests should check five things. The footer row's top contents margin sits exactly 14 pixels from the footer's top edge, and the footer's first pixel row is painted in the divider colour. Triggering the finished callback after the sheet has been deleted still shows the toast without crashing. The pause switch's x position is greater than its label's. The baselines of the heading and moodleSettingsCourseCount match within a pixel.